Engine internals such as Category, NameMaker, RandomSource, Grammar and GenerationContext share the top-level quelvarinox namespace with the command-line tool and the Qt window. That makes the library's public surface unclear. Internal types should be visibly marked as implementation detail, and the front ends should still build against them.

Today NameRun::write_names and NameRun::ran_out take a plain `Category`, found through the enclosing namespace. Once Category moves into `quelvarinox::detail`, that unqualified name inside `quelvarinox::cli` no longer resolves. So the out-of-line definitions in this file have to say `detail::Category`, and they must match the header declarations exactly. The bodies stay as they are. BatchRecipe is still built from the category and the settings, and it reaches `category` through the recipe's reference member, which also becomes `detail::Category`.

I could add a blanket `using namespace detail` in cli. Explicit qualification is better, because it keeps the boundary visible at each place the tool touches internals. In the window class, a single `using detail::Category` is the better fit, since it is used so often there. The other front-end files need the same treatment: BatchRecipe, NameLine, make_batch, GrammarFile with its include that now reads engine/grammar.h, the public categories() adapter, and the tests and benchmarks. A clean build is the main check. Existing tests, such as the draenell lookup now through `detail::find_category_by_name`, should still pass.